The join command caps its result at 64 images, no matter how much memory the target device actually has. That cap is too small for larger flash parts and too loose for smaller ones. Join should instead check the total against a capacity the user gives with --capacity, matching the other commands that write binaries. Its help text should say so. Separately, join and split will currently write over one of their own input files if the output name matches it. Both commands should refuse with an error before writing anything, and leave the input intact.

Today join builds its own QCommandLineParser and hands it to the free function Cli::parse with the command name. Each input is read with Cli::readBinary and appended to one buffer. After each append, join compares the running size with BinImage::MaxImages times layout.imageBytes(). If the size is larger, it prints the BadLength message with "more than N images in all" against the input's name. The limit is fixed in the code, and the help text repeats it as "at most 64 images". Split reads one binary, cuts it with Cli::allImages, and collects numbered names from Cli::numberedName into a list that Cli::writeOutputs writes at the end. Neither command looks at whether an output path is also an input.

The image cap describes no real device, so I am replacing it with the same capacity idea the other commands are adopting: to-bin drops its 64-picture limit, and export ihex checks --capacity against its address. For join, that means calling Cli::addCapacityOption on the parser and reading the value through Cli::capacity next to the layout and output checks, so a bad value is a usage error before any file is touched. The size test becomes Cli::fitsCapacity with the parser, the output path, the joined size and the capacity. I pass the parser probably because the helper needs to know how the option was given when it words its message, and the output path because the overflow belongs to the output rather than to whichever input tipped it over. I keep the check inside the loop so join stops as soon as the limit is crossed instead of reading every remaining file first. The description changes to say all inputs must fit in --capacity.

While I am here, both commands move to the Cli::Parser class, which carries the command name, so parsing becomes parser.parse(arguments, min, max) with the same positional bounds as before. With neither command here using QCommandLineParser directly, I drop its include from this file.

For the overwrite problem, join calls Cli::outputSparesInputs(out, inputs) right after the stdin-once check, before anything is read. Join reads every input before it writes, so overwriting would not corrupt the result. It would silently destroy a source file, though, so refusing is the better outcome. In split, the numbered names only exist inside the loop, so I check each entry as it is appended against the single input. Because writeOutputs runs only after the loop finishes, a clash on any image stops the command before even the first file is written. The helper also has to handle '-' on either side: standard input and standard output must never count as the same file. I still need to confirm that it does.

Elsewhere, the command-line helpers gain the parser class, the capacity option and its checks, and the spare-inputs test. Cli::message and Cli::usageError leave the I/O helpers, probably for the new messages module. Join still calls Cli::usageError, so whatever header provides it must reach this file. I still need to check that.

Tests should cover these cases. Join with inputs that together exceed --capacity fails and writes no output. Join of more than 64 images succeeds when the capacity allows it. An invalid --capacity is a usage error. Join with -o naming one of its inputs fails and leaves that file byte-for-byte unchanged. Split with a prefix whose numbered name equals the input fails without creating any file. Using '-' for both input and output still works.